Importing another employer's doses with --import-other-doses should leave a durable entry in the change history before the dose list is replaced, so every import is accounted for. The test of a failed disk flush after the list is in place must still hit that exact step.

This test uses strace's fsync injection to fail one specific flush during the import. Today the lock's flush comes first, and the folder flush after the list is renamed into place is the second, so `when=2` hits it. Once the import records itself in the change history and flushes that record first, a new fsync comes between the two. Left at `when=2`, the injection would probably fail the history flush instead, which is a different failure with its own message. I move the injection to `when=3` and rewrite the comment to give the order: lock, then change history, then the folder after the rename.

I keep the expectations as they are. The exit code stays 1, and the message still says the change was written to 「他施設線量.txt」 but could not be confirmed on disk, so it should not be repeated. That is still the right advice, because the list already holds the import. Counting fsyncs is fragile, so the history write's ordering has to stay fixed. A failed history flush probably deserves its own test and message, and I still need to check that case.